This source file does not follow the project's formatting style. Switch cases sit flush with their `switch`, and several cases cram a statement and its `break` onto one line. The day-suffix table takes one line per entry. Some long lines overrun the column limit while some short functions are needlessly split. Neighbouring files in the time and startup code are being brought into line with the same style. This file should match them so a formatter run leaves it untouched and real edits show up cleanly in review. Behaviour must not change in any way.

The file formats calendar dates and times. It has tables of month names, weekday names and day-number suffixes with translation keys, and helpers such as MonthText, InstantInScale, FormatCalendarDateTime, FormatDateField and FormatDateTime. The logic is fine. The layout is what's wrong. Every `switch` has its `case` labels at the same indent as the `switch` keyword. FormatDateField packs `case 'y': value = date.year; break;` and its siblings onto single lines. kDaySuffixes lists its 31 entries one per line. A few statements run past the column limit: the guard in MonthText, the suffix append in case 2 of FormatCalendarDateTime, the plus/no-plus ternary in FormatDateField, and the final `out +=` in FormatDateTime. Meanwhile IsPatternLetter spreads a one-expression body over three lines.

None of this is a bug. It is drift from the style the formatter enforces, and the same cleanup is happening in the other time-zone and program-globals sources. If I leave this file as it is, the next person who touches it with format-on-save will produce a noisy change that buries a real edit. So this pass is purely mechanical, and I want it to match what the formatter itself would emit, not a hand-tuned variant.

Concretely, case labels move one level in from their `switch` and bodies one level further. Each case in the two FormatDateField switches gets its own lines, with the assignment and `break` on separate lines. kDaySuffixes is packed several entries per line, and I must keep all 31 strings in the same order with the trailing comma, because the lookup is `kDaySuffixes[date.day - 1]`. Statements that overrun are wrapped at the operator the formatter prefers: after the condition of an `if`, before the `:` of a ternary, or after `+=`. IsPatternLetter fits on one line and collapses. WeekdayName is a little too long for the limit, so it gets braces on separate lines. MonthName is shorter and stays on one line, and that asymmetry is expected.

The risk in a whitespace-only pass is changing meaning by accident, so I check the control flow carefully. The fall-through from `case 'Y':` to `case 'y':` in the fractional switch has to stay adjacent and share one braced block. The braced blocks for `case 3` in InstantInScale and `case 2` in FormatCalendarDateTime must keep their scopes, so that `utc` and `dayText` stay local. In FormatDateTime, the ternary choosing kNoValue for 'j' and 'J' must keep its precedence after wrapping. Every `default:` in InstantInScale and FormatDateField must still return kNoValue or false as before. No identifiers, literals or translation keys change. The key strings are copied exactly.

I am not touching anything else in this file. The related work around it stays in those other files: initialising the local-time globals at program start, checking their start values in the program-globals test, and reordering includes. This file reads DateFormat and DaylightSavingInForce but only as consumers, so nothing here needs to change for that.

For verification, the existing date-format tests should pass unchanged, since output is identical. That includes the textual-month paths that use suffixes and the year separator, the decimal paths, and negative years for 'Y'. Running the project's formatter in check mode over this file should then report no differences, and that is the property worth keeping enforced. No new behavioural test is needed, because there is no new behaviour to pin down.